This source file does not match the project's current formatting style. Its includes are out of alphabetical order, with "core/data_paths.h" sitting after "core/log.h", and several expressions are wrapped across two lines even though they would fit on one at the wider line length the project now uses. Other files are being brought into line with the same style at the same time. The file should look exactly as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Running the formatter over this file would change it in a few places. The project block of includes is not sorted: "core/data_paths.h" comes after "core/log.h" and should come before "core/horizon.h". Three statements are split at an older, narrower width. These are the `ok` computation in `saveDailyPlaceCache` that chains two `writeAll` calls, the `saved` flag in `OrbitalPaths::prepareTable`, and the `ChartFrame frame` built from `makeChartFrame` inside the per-day loop in `OrbitalPaths::update`. At the current width the formatter puts each one as a break after the `=` followed by the whole right-hand side on a single continuation line. Other files get the same treatment, including the Qt dialog source, where lambdas with several statements packed onto one line are expanded and short function bodies are collapsed.

The only real risk is changing meaning by accident, so I keep every token and its order as it is. The `&&` chains matter most. In `saveDailyPlaceCache` the header write still comes before the payload write and short-circuits it. In `prepareTable` the empty-path check still guards `makeFolders`, which in turn guards `saveDailyPlaceCache`. Moving the include is harmless as long as "core/data_paths.h" does not rely on something that "core/horizon.h" or "core/log.h" declares before it. Putting it first is a cheap check that it is self-contained, and it is probably fine. I leave the system includes and the namespace alone.

Restyling by hand and then fighting the tool would be wasted effort, so I let the formatter rewrite the file and then read the result for anything other than whitespace and include order. Nothing new needs a test. What matters is that the formatter check comes back clean for this file and that the existing cache save/load and orbital path tests still pass unchanged.